A ZiriZav connect can go unanswered or be answered wrongly when the reader's device information, a stack error (even one without a message) or the link's drop arrives just as the connect's wait runs out, before its time-out has run on the main loop. Each connect should be answered exactly once: ready if its reader has answered over the link by then, otherwise failed with the usual text and its link let go.

Today whether a connect is under way depends on the clock. `linkComing()` compares the current ticks with `linkDeadline_`, which is set `kLinkWaitSeconds` ahead. So once the clock passes that point, the connect counts as over even though nothing has ended it and its waiters are still queued. An answer that arrives in that window probably no longer finds a connect to report to. The time-out callback then only calls `failConnect()` when the link is not ready. If the link is ready, it does nothing, so the waiters may never hear back.

I will replace the deadline with a `connecting_` flag that is set when the connect starts and cleared only in `endConnect`. That makes the link being ready, a failure, letting go, or the time-out the only things that end a connect. The time-out becomes the final word: if `connecting_` is still set, it answers ready through `endConnect(true)` when `linkReady()`, and calls `failConnect()` otherwise. I prefer this to moving the deadline or adding slack, because any margin still leaves a window. The header comments on `connectWithCompletion` and on the field should say so.

A test should move the clock past the wait without pumping, then deliver device information, an empty-message error, or a drop. It should check for one answer with the right outcome, the failure text, and a disconnect only on failure. The screen's ZiriZav branch also needs a look, so that an error without text still shows `kConnectFailedText`.